The main window always builds its invoice-check pane on the embedded web engine, so the program cannot run at all where that engine is missing, as on a Windows build without it or on an install folder that has lost the web component. When the engine is absent, the four invoice-check pages (the menu items and the toolbar button) should open in the user's default browser. The log should say once why the pages are not embedded. Where the engine is present, the pages should still show inside the main window exactly as they do today.

Today web1() makes an InvoicePane, which is a QWebEngineView, on first use, adds it to the content_ stack and connects its navigationFailed signal to onNavigationFailed. openInvoicePage takes the URL from invoicePageUrl, sets it on the pane, makes the pane current and raises it. Everything here links straight to the web engine. That is the root of the problem: the window can't exist in a build or folder without the engine.

My plan is to load the engine part as a separate module from program_.folder. That module hands out a factory that builds the pane behind a small WebPane interface, which offers widget(), open() and blank(). If the module won't load, web1() returns null and logs the module's reason once, so the log isn't flooded on every click. A compile-time switch would only solve the Windows build. It would not cover an installed folder that has lost the module, so a runtime load is the better fit. webModule_ is created even when loading fails, and that is deliberate. With the guard "web1_ || webModule_", we try to load only once and log only once.

The navigation-failure report now goes through a callback passed to createPane, not through the Qt signal. For that reason, the window's destructor has to delete the pane's widget while the window is still whole. invoicePageUrl and isInvoiceServerUrl move out of the pane's header into a header of their own, so this file can use them without pulling in the engine. hideWeb compares against web1_->widget(). When there is no pane, openInvoicePage calls program_.desktop->openUrl. If that call fails, it logs the URL rather than showing a dialog.

Tests should build the program folder with and without the module. With the module, each invoice item should still show its page in Web1, and there should be exactly one QWebEngineView. Without it, the items should open the pages in the browser, and the log should hold the reason once.